The caption drawing benchmark always builds its single long captions at a fixed 60,000 characters. To see how drawing time grows with caption length, or to run a quicker check with shorter captions, I have to edit the source and rebuild. I want the long caption length to be settable from the command line as an optional argument after width, height and frames. When it is left out, the default stays 60,000, and the printed output should report the length actually used.

At the moment main reads width, height and frames from argv. Width and height are taken only when argc > 2, and frames only when argc > 3. The long-caption loop repeats each unit until the string reaches the file-scope constant kLongCaption, truncates it to that length, and wraps RTF-style units in "{\rtf1 ...}". The printf reports kLongCaption as the character count. Because the length is a compile-time constant, it cannot be changed without rebuilding.

I will drop the constant and read a local longCaption from argv[4] when argc > 4, defaulting to 60000. It will drive the fill loop, the truncate and the printed count. Putting it last, in the same positional style as the other values, keeps the existing invocations working, and I will update the usage comment to show it as a nested optional. A separate flag parser would be out of proportion for a bench with three positional values. std::atoi returns 0 for non-numeric input, and a zero or negative length means the while loop never runs, so the caption is empty or just the RTF wrapper. That is harmless for a bench, so I will not add validation. For checking, running with no arguments should still print 60000, and passing a fourth value should change both the caption size and the reported number.